German messages in the tool spell umlauts with ASCII substitutes such as "pruefen", "duerfen" and "oeffnen" instead of "prüfen", "dürfen" and "öffnen". To a German reader this looks unfinished. The German texts should use the proper characters wherever they appear, and the tests that check those messages should expect the corrected spelling.

This file is a table of hint test cases, kHints. Each case pairs a language, a target such as "127.0.0.1:5000" or "/dev/ttyUSB0 mit 115200 Baud", a FailureReason, an error code and the full expected message. The expected German strings are built from the hint texts, which still spell "pruefen", "duerfen" and "oeffnen". I am switching the hint definitions (kRefused, kPermissionDenied, kNoSuchDevice, kCannotOpen and the others) to real umlauts. That means the German expectations here for Refused and PermissionDenied must change the same way, or the comparisons fail. The English cases stay as they are.

The umlauts go directly into the string literals. That relies on the source files being UTF-8 and the compiler using UTF-8 as its execution charset, which probably still needs a look in the build flags, especially for MSVC. The test should keep matching the whole message byte for byte so that any encoding mismatch shows up. Some strings elsewhere still use substitutes, such as "verfuegbaren", "auswaehlen" and "geoeffnet". Those are worth a separate sweep.